The simulator's file server talks to the operating system directly: POSIX sockets, poll, recv, open, ftruncate, pwrite, close, rename and remove. Because of that it only builds and runs on POSIX systems, while the rest of the simulator is moving onto the project's platform layer. I want the file server to go through that layer for sockets and files. It should then build on every supported platform and behave the same: announces, uploads, resumes, speed tests, the fault switches, and the confirm step that moves a finished partial file into the store.

Today the server keeps a raw listening descriptor, m_listenFd, opened with ListenTcp and polled with AcceptWithin. Each accepted int fd is handed to Serve, which closes it with close or CloseReset on every exit path. SpeedTest and ReceiveData wait on the socket with poll for 200 ms, then read with recv. ReceiveData opens the partial file with open using O_WRONLY|O_CREAT, without O_TRUNC, then calls ftruncate to cut it back to the resume offset `have`, and writes each chunk at its offset with pwrite. The confirm step in Announce uses the C library's remove on a bad digest and rename to move the partial into FilesDir. All of this but remove and rename is POSIX-only, and that is the whole problem. The protocol logic is fine.

I'll swap the descriptors for the platform types rather than add #ifdefs. The version server and the digest helpers are already moving to CSocket and CFile in the same way, so this file should match them. The listener becomes a CSocket member, m_listen, opened with Listen(bindHost, port, 64, &bound). Because bound comes back as uint16_t, I assign it to m_port afterwards. Stop just calls m_listen.Close(). The helper functions SendAnswer, SendConfirm and SendGarbage, plus Serve, SpeedTest, Announce and ReceiveData, all take a CSocket& instead of an int. The header's member and declarations have to change to match, and the shared send and receive helpers (SendExact, RecvExact) need CSocket& overloads. I still have to check those exist.

Ownership in AcceptLoop needs care. CSocket is probably move-only, and the Spawn callable is likely stored somewhere that needs it copyable. So I wrap the accepted socket in a std::make_shared<CSocket> and capture the shared_ptr, and Serve works on *conn. An accept that times out gives an invalid socket, which IsValid catches, so the loop keeps its 200 ms wake-up to check m_stop. The close behaviour in Serve stays as it is: a plain Close after a speed test or an announce, and CloseReset for an unknown kind or a short announce. The drop-after fault keeps its shape too: close the output file, then Shutdown the socket.

For files, the subtle part is resume. The partial must be created if it is missing but not truncated on open, because Truncate(have) is what sets its length. I need to confirm that CFile::Mode::Write opens that way, or a resume would throw away the bytes already received. WriteAt returns a bool, so the old short-write check (comparing pwrite's result to n) now depends on WriteAt failing when it writes less than asked. ReceiveOnce returns a long, and n <= 0 is still treated as the peer closing or an error. The early return when Truncate fails no longer closes the file by hand. That relies on the CFile destructor closing it, which I should confirm.

rename becomes RenameReplace. POSIX rename silently replaces an existing blob, but other platforms refuse, and the store may already hold a file with the same org_md5_length name. remove becomes RemoveFileIfAny, so a partial that is already gone is not an error.

Tests should cover these cases. Start(0) should return a real port that clients can connect to. An interrupted upload should leave a partial of exactly the received length, and a resume should continue from it without losing data. The drop-after switch should cut the connection at the configured byte count. A speed test should count every byte sent. A confirm should succeed even when the target blob already exists, and a digest mismatch should delete the partial. An unknown message kind should get a reset.